On an X11 display, a window that a strip places partly across a display edge is drawn on every display it overlaps, so it spills onto the neighbouring monitor. It should show only on the display whose strip holds it. While it is held, its own requests to move or resize itself should still be refused, and once no strip holds it, it should float freely again. Separately, when the X server quits or crashes, the manager keeps running and can do nothing; its owner should learn of this and be able to end.

Today the X11 platform is a non-reparenting stacking manager. Arrangement is a single per-window flag, `arranged` in the `Geo` entry, set by geometry writes through setAttribute and toggled from outside by `setArranged`. It only makes the window keep its geometry against its own ConfigureRequests. Nothing limits where the window is drawn, so a column hanging off one monitor's edge shows up on the next. `releaseAllArranged` just clears the flag on every entry.

I want to clip each client to its display, so I am changing the manager to reparent every client into a frame of ours. The frame clips the client; it does not move it, so the client's root position stays its `Geo::rect` origin and pagers still see the truth. That reason belongs in the header comment. The logic should say which display a window belongs to, not just whether it is arranged. So `setArranged` gives way to an override of a new `Platform::assignDisplay(window, screenId)`, which is a no-op by default and is recorded in the simulator. Passing no screen means the window floats, unclipped. `releaseAllArranged` becomes assigning no display to every client and then flushing.

Edge cases: full-screen windows and windows the user is dragging must not be clipped, and dragging may cross displays. A rebuild or stop should release windows only once no new strip has taken them. For the lost connection I am adding a `connectionLost` callback to `X11Options`, posted to the loop. Tests should pin down that the simulator records `assignDisplay` and clears it on release, and that own-geometry requests are refused only while a display is assigned.